The movement-history page of the displacement profile window leaves users guessing in several places. The resultant-displacement tab is blank until a date is picked on the profile tab, and nothing says so. Levels whose base-date value is empty sit in the level list like any other, and their histories come out empty with no explanation. The plan path's legend does not say when the path was drawn through averaged spans of readings. The resultant azimuth is plotted against the wrong depths. Each of these should explain itself or show correctly.

Today the movement page puts the bare `resultantPlot_` straight into the chart tabs. Until a row is selected in the grid on the "심도별 변위" tab, that chart is empty. A user opening "합성 변위" sees an empty plot and has no hint where to pick a date. I want a short instruction above the plot that stays visible until at least one profile is wanted, then hides. For that I wrap the plot in a pane with a vertical layout: the word-wrapped hint on top, the plot stretched beneath it.

Deciding when to hide the hint needs a count of selected rows. `wantedProfiles_` already records each row's selection, but scanning thousands of rows on every toggle goes against the comment about keeping hidden-page selection cheap. So I keep `wantedCount_` and change it only when a row's wanted state actually flips, so a repeated call with the same `shown` doesn't drift the count. `setResult` reassigns `wantedProfiles_` to all false, so it has to reset the count to zero and show the hint again. A test should select a row, check the hint hides, deselect it, and check it returns, including a redundant second select.

For the level list, `fillLevelList` adds every level the same way. A level has two table columns, 2·level and 2·level+1. If either one is missing its base value, there is nothing to compare against and the history stays blank. I check `table.isBaseMissing` on both, mark the item's caption with "(기준값 없음)", grey it, and give it a tooltip. I also count these levels and fill a note under the list, shown only when the count is above zero. The note sits in `makeControls`, hidden at construction. `isBaseMissing` takes a `std::size_t`, so the column indices are cast.

The latest-rates model now takes the rate window in days, so it can explain a missing rate as "not enough readings within N days". Both call sites need updating. `showSeries` passes `series.windowDays`. The cancel path in `recompute` has no series, so it passes 7.0 along with an empty list. With no rows, the value only matters until the next real result replaces it.

In the plan chart, `series.topPath` already carries an `averaged` flag, and the workbook export apparently names the averaged path too. I read `path` before the run loop so the first run's legend can say "궤적 (구간 평균)" when averaged and plain "궤적" otherwise. The first and last markers stay on `path.x.front()`/`back()`, so they still mark the path's first and last points. A test should check the legend text for a long period and that the markers sit at the top's real first and last readings.

Finally, `applyProfile` plots azimuth against `profile.depth`. The profile probably has its own depth vector for azimuth, because azimuth points can differ from magnitude points, for example where the magnitude is zero. Passing `profile.depth` would misalign them. Azimuth should use `profile.azimuthDepth`. That also removes the awkward copy-then-move of the same `depth` vector across the two calls: magnitude takes `profile.depth` by copy as before, and azimuth moves its own vector. A test could compare each azimuth series' point depths with the profile's azimuth depths.